Today, pointing the writer at an archive that already exists makes Zip() throw an Error that says adding to an existing archive is not available. It does this even when the existing archive is empty. Users need Zip() to add the listed files to the archive that is already there and to report how many it added, so they do not have to rebuild the whole archive to add one file. The tests should expect this.

Right now, after refusing mmBlocks mode, TZipWriter::Zip() stats the target. If the file exists and is non-empty, it clears FilesList and throws an Error. The writer test for a missing file, an empty archive and an existing archive pins that refusal: it expects Zip() to throw and the archive to stay at 22 bytes. Once Zip() loads an existing archive and adds to it whenever the target exists and the run is not spanning, that test is wrong. For an archive that is present but empty, with a.txt in FilesList, Zip() should return 1 and Count() should be 1. I'll rewrite those two expectations and leave the setZipName calls before them unchanged. I won't add a size check, because adding is the behaviour now, even for an empty archive.

The FailingOutput helper is also defined locally in this test file. It wraps a ZipOutput and throws ENotEnoughRoom once a write would pass its byte limit. Other tests, probably the ones for adding to an existing archive, will want the same disk-full simulation. So I'll move it into the shared test support header, which now includes zip_output.h, and delete the local copy so the class is defined once. SmallDiskWriter here keeps using it through that header. Still worth pinning down elsewhere: a disk that fills up while adding to an existing archive leaves the original archive intact.